Recordings currently lose frames. Frames reach a recording only through the preview's work on the user-interface thread, so any frame the preview never gets to is missing from the recording. The camera thread should keep every frame for the recording, together with the picture settings in effect, while the preview keeps showing only the latest frame. The frame callback's tests need to keep building and testing the callback under that arrangement. The threaded hand-over test should also count frames exactly, because every numbered frame is either taken by the reader or skipped by the hand-over.

At present, `FrameCallback` is built from the hand-over, the thread view and the two notify callbacks. Its new constructor takes the recording's intake as its first argument, so both the fixture and the threaded test have to supply one. These tests are about numbering, repeated deliveries and the hand-over, not about recording. So I give them a small helper that owns everything the intake needs: a manual tick source, a race clock on it, a state word set to `kIdle` and an adjustment word of zero. With the state idle, the intake is never armed, and the callback's recording side should stay inert. I still need to confirm that an idle intake really does nothing per frame, or these tests would start depending on recording behaviour.

The threaded test has a weakness in its reader loop. It calls `Take`, and only on a null result does it look at `done`. The camera can publish its last frame and set `done` in between those two steps. The reader then sees `done` true and leaves with a frame still waiting. That is why the final check could only be an inequality: taken frames plus busy drops at most the sequence number. If the reader reads `done` first and then calls `Take`, any frame published before `done` was set is still taken on that pass or the next. The loop ends only on a null result after `done` was already seen true, so no frame is left behind.

With the loop fixed, the count can be exact: frames taken plus frames the hand-over skipped equal the callback's sequence number. I need to check that `Skipped` counts every frame that was numbered but never taken, whether it was dropped while busy or overwritten before the reader came. Only then does the equality hold. The test should keep asserting that at least one frame was taken.